The flash card deck comes up in an order chosen by the database, so a run started with a fixed --seed still shows the cards differently each time. The shuffle should follow the program's seeded random source. A seeded run should then repeat its order exactly, and the order should still change at every opening.

Right now `openFlashCards` takes its deck from `LessonDatabase::flashCardsShuffled`, which runs `ORDER BY random()` in SQLite. That randomness never passes through `sim.services.random`, so nothing the seed controls can reproduce the order. I will have the database return the cards in a fixed order, `ORDER BY ID`, and rename the method `flashCards` so the name stops promising a shuffle. The viewer will then shuffle them itself with a Fisher–Yates pass that draws from `random.nextUnit()`. I clamp the drawn index with `std::min(drawn, i - 1)` in case a unit value of 1.0 would step past the end. Decks of zero or one card skip the loop.

The database tests and the builder test move to `flashCards`, and one checks the stored order q1, q2, q3. The new viewer test feeds `randomValues` in. It checks that the same values, replayed by resetting `nextRandom`, give the same order, and that different values give a different order.